JPEG files can only be decoded whole today, into a full-size image. Callers that want a thumbnail or a reduced preview, or that stream pixels somewhere, must first hold the full picture. We want JPEGs decoded row by row, also at reduced scales of n/8 through libjpeg's own scaled decoding. The output must be opaque, CMYK and YCCK must turn into the same RGB as the whole-image decoder gives, and broken files must raise as they do now. Progressive files keep all their coefficients in memory while they decode, so that memory has to be known from the headers and refused when it is over budget.

Today DecodeJpeg reads the headers, starts libjpeg, and writes every scanline into a TDibImage it allocates at the file's full size. CMYK rows go through a side buffer, cmykRow, and are converted inline inside ReadPixels with the C × K / 255 formula. Adobe's inverted files use the stored values and the others use 255 minus them. TJpegInfo says whether a file is progressive, but not what that costs. The pixel budget is only checked against the image that is going to be allocated.

A row sink and a scale factor are missing. libjpeg-turbo can already decode at n/8 and hand over one scanline at a time, so I'll use that rather than decode in full and shrink afterwards. Rows go out as 32-bit pixels, opaque, through a TPixelRowSink. The PNG side is getting the same kind of row decoding. ScaledJpegSize gives the caller the output size ahead of time, with sides rounded up, so it can allocate a destination.

The CMYK conversion has to be shared so both paths agree, which means moving it into a CmykToRgb helper that returns 0x00RRGGBB. ReadPixels then unpacks that into BGR bytes. Row decoding and the whole decode must stay equal bit for bit, and a test should compare each row pixel against 0xFF000000 | GetRgb of the whole decode. It needs both an Adobe YCCK file and a plain CMYK one.

Memory is the subtle part. A single-scan file holds only a few rows, but a file with multiple scans makes libjpeg allocate the whole coefficient array before the first row comes out. I'll count it from the header. For each component, width_in_blocks and height_in_blocks are rounded up to its sampling factors and multiplied by sizeof(JBLOCK), which is 64 coefficients of 2 bytes. Single-scan files get 0, and InfoOf has to take a non-const struct for jpeg_has_multiple_scans. The row decoder then refuses with EImageTooLarge before decoding anything, when this work would go over the budget. ImageLimits probably relates the work budget to SetImagePixelBudget in bytes per pixel. The test's choice of workBytes / 8 - 1 against workBytes / 8 suggests a factor of 8, but I still need to check ImageLimits to be sure.

For the tests, I'll pull the tool pipeline of the parameterised suite into a MakeJpeg helper, so a new test can make the same files. That test decodes at 1, 2, 3, 4 and 8 eighths. It checks the row count against ScaledJpegSize and djpeg -scale n/8 against the size, requires every alpha to be 255, and requires zero pixel differences. Since djpeg uses the same library, an exact match is a fair oracle. The truncation loop should also run the row decoder at scale 2 and expect EInvalidGraphic.

A flat 64×48 cjpeg file pins the work count. Its luminance is 8×6 blocks and each of its two chroma planes is 4×3, which gives (48+12+12)×128 bytes for the progressive file and 0 for the baseline one. The checks are these. The progressive file fails one budget step below the threshold, while the baseline file passes at that same budget. At the threshold the progressive file passes too. Afterwards the previous budget is restored so other tests aren't affected.